The recorder tracks "a tick is running" and "the stop is copying into the record file" with flags it sets and clears by hand. If either function leaves early, a flag can stay set, blocking later ticks or new recordings. Both states should always clear when the work ends.

Today `Recorder::tick` checks `m_inTick`, sets it, and clears it only at the bottom of the function. `writeRealTimeFile` does the same with `m_stopping`, but without checking it first. Nested ticks are refused because the stop's copy lets events run, and `saveOk` refuses to start a recording while `m_stopping` is set. Any `return` added before the reset would leave a flag stuck, and so would an exception. A stuck `m_inTick` silently stops sampling. A stuck `m_stopping` makes `saveOk` ignore every start from then on. I want both flags bound to scope, so I am moving them to a `ReentryFlag` with a `Guard` that clears on destruction. In `tick` the code returns when `entered()` is false. `stopping()` and `saveOk` read `active()`.

I prefer one guard type over a hand-rolled `try`/`finally` pattern in each function, because it is reused and cannot be forgotten. In `writeRealTimeFile` I do not check `entered()`. A re-entrant call would probably just not own the flag, so the outer call keeps it set until it finishes, which I think is the right behaviour, but it needs a look. The header has to exist and be included here.

Tests should pin down four things:
- A tick fired during the stop's copy is skipped.
- `stopping()` is true during the copy.
- `stopping()` is false afterwards, on both the success path and the error paths of `writeRealTimeFile`.
- `saveOk` starts nothing while stopping.